Today `litm form` builds a report from a reading whose data failed its checks, the kind `litm check` lists, and it says nothing about it. The form comes out looking normal even though the data behind it may be damaged. The command should warn on stderr when this happens, giving how many checks failed and the first entries of the log. Users who would rather refuse such a reading should be able to ask for that with a `--strict` option, which writes nothing and exits with status 1. The help text should describe both behaviours.

Right now `runForm` loads LAST with `loadOrReport` and returns `kExitCannotOpen` only when the file cannot be read. A reading that loads but leaves entries in its `LoadErrorLog` goes straight into `createForm1/2/3` with no remark. The checks have already run at that point, so the real gap is reporting. The form should keep being made by default, because damaged field data is often still worth printing. It must never happen silently, though, and a `--strict` flag, read with `args.flag`, turns the warning into a refusal.

I am putting the decision in a shared helper, `acceptCheckedReading(command, path, reading, strict)`, not inline in `runForm`, because other commands that print readings probably want the same policy. The helper prints the failure count and up to three log lines, then points to `litm check` when there are more. It returns false only under strict, and `runForm` maps that to `kExitFailure`. The call has to come before `FormFiles` and the form creation so that strict mode writes neither the data file nor REPORT. An empty log returns true and prints nothing, which leaves clean readings unchanged. The call covers only LAST. The PREVIOUS reading keeps its current handling.

Separately, `FormError` messages may run over several lines. `terminalText` cleans a single line, so I am adding `terminalLines`, which keeps the line feeds and cleans each line. I am using it for `FormError` and also in `runSubcommand` and the merge command. Tests should check three things: a damaged LAST still writes the form, exits 0 and warns. With `--strict` it exits 1 and no "Форма N.txt" or REPORT is created. A clean reading produces no warning.